The checks for whether the file-name suffix (setting DateiErweiterung) and the fixed file name (setting FILE) are usable return messages that already end with a closing sentence about one situation: order data not written, or no data sent. Other places that need to judge the same settings, such as a configuration check, would then show a closing that does not fit. The bare explanation of what is wrong should be available by itself. The existing stop messages must stay word for word as they are now.

Right now ValuesFileSuffixProblem does three jobs at once. It checks blnDateiErweiterungVerwenden, it tests strDateiErweiterung with hasCharNotAllowedInFileName and a search for "..", and it builds the whole message, including the sentence saying the order data will not be written. FixedFileNameProblem works the same way. It joins a `closing` string onto every message it returns, and that string says no data were sent. So anyone who only wants to know whether a given suffix or file name is sound gets a closing sentence that belongs to someone else's situation.

I will pull the suffix test out into its own function. It takes a std::string_view, so callers do not need a modGlobaleVariablen, and it returns only the explanation. ValuesFileSuffixProblem keeps the check on the "in use" flag and adds kCrLf plus its own closing. In FixedFileNameProblem I will drop `closing`, and ChooseResultFileName will add that sentence when it sets result.problem. The header needs <string_view> and updated comments. Tests should confirm that both full stop messages stay byte for byte the same. They should also confirm that the bare texts end after "enthalten." and after each FILE explanation, that the suffix yields nullopt when it is not in use, and that a suffix containing ".." is rejected.